The C interface to the summary reader declares only the first group of routines: loading, counts and the like, ending with the pressure-relief count. The rest of the reader cannot be called from C or C++ without each caller writing its own prototypes. That rest covers generic value access, profiles, block results, reactor reports, property and envelope tables, sensitivity tables, components, connectivity, stream results and stream and substream attributes. Hand-written prototypes drift easily, and getting a hidden length wrong corrupts memory. All of these routines should be declared in the public header, with short notes on text widths and error codes.

Today the header stops after `tknprs_`, just before the closing of its `extern "C"` block. Everything declared there follows one convention: trailing underscore, every argument passed by pointer, integers as `int64_t`, reals as `double`. Each character argument gets a hidden `size_t` length appended after all the visible arguments. The routines I now want to exercise from C++ tests exist as callable entry points but have no declarations. A test would have to invent its own prototypes, and nothing would check them against each other.

The fix I prefer is to extend the header in place rather than keep private prototype lists in each test file. A single declaration per routine means every caller pushes the same argument order and the same hidden lengths. The Fortran-style ABI does no checking, so a mismatch between two hand copies would show up only as garbage or a crash. I'll group the additions under section comments that match how the reader is organised: value access, block results, property tables, sensitivity tables, components, connectivity, stream results, and stream and substream attributes.

The delicate part is the hidden lengths. For every routine, the `size_t` parameters must appear in exactly the order the character arguments appear. Take `tkpval_`: `ids` comes first, then `pnames`, `utypes`, `ulabels`, so its lengths are `ids_len`, `pnames_len`, `utypes_len`, `ulabels_len`. The long descriptor lists in `tknrrp_`, `tknpev_` and `tksprp_` need the same care. Some routines lead with an integer before the text, as `tksplt_` and `tkspl2_` do with `nid` before `ids`. Routines with no text at all, like `tkflwb_` and `tkcomp_`, take no lengths. Several dummy arguments (`idum`, `idum1`, `idum2`) are never read, but they still occupy their positions and must be declared.

The comments carry the behaviour a C caller cannot guess. They give the text widths: 12 for property names and unit types, 16 for labels and path keywords, 8 for qualifiers, 4 for port labels. They give the meaning of each IERR value. They also say which outputs stay untouched: columns of `tksppt_` when NP is 0, an over-long list in `tkcnct_`, everything in `tksinf_` for an unknown stream, values past the stored ones in `tkcprp_`. Probably the implementations are the authority here, so I need to check each claim against them, not write it from memory.

Besides the header, the new test suites have to land: value access, block results, and property tables and envelopes, at least. They lean on support builders for block results, reactor reports, property tables and the flowsheet balance. Those builders probably need extending too, and I still need to look at that.

The tests should pin down a few things. Each routine must link and run through these exact prototypes with padded buffers and explicit lengths. Unit conversion has to show: `tkpval_` should return a stored 350 temperature as 76.85 with the label "C". A value with no unit type should come back as the stored real with blank unit texts. Buffers pre-filled with `#` past the written region should stay unchanged, which catches a wrong width or length. The documented IERR codes should come back for unknown blocks, wrong profile sizes and absent tables.